When the crawler is set to look for more links, style sheets are not followed. A .css file served under an odd content type is not scanned, and the url() and @import references inside a sheet are never found. Images and fonts that a page pulls in through its CSS are therefore missed. The crawler should scan style sheets as part of the page that links them, so that they do not use up a depth level.

Today fetchRecord chooses the body kind from the recorded content type and the scan limit alone. An untyped or oddly typed sheet can end up Untyped or Binary, and it may not be fetched at all when it is not saved. ScanPageLinks always runs with its default syntax, which is Classic. FetchWorkItems then increments CurDepth, so a sheet's links sit one level deeper than the page that linked it. I need a single test for what counts as a style sheet: MoreLinks is on, and either the type starts with text/css or the file name, with the query dropped, ends in .css in any letter case. From that test I'll choose a Text body kind, the StyleSheet link syntax (Html otherwise, and Classic when MoreLinks is off), and a link depth that does not increase for sheets.

I'll set CurDepth from the record's own depth instead of incrementing it. That gives one rule shared by the fetch loop and FirstRequestOf, and FirstRequestOf must pass the same kind and depth to FetchesBody. The depth-limit check there still uses depth plus one. A body above the scan limit is still read as Binary. Tests should pin a .css with a query string, an uppercase .CSS, text/css served under another name, and the case with MoreLinks off. The fuzzer should also exercise every syntax value.